Under load, every connection passes through the single thread that holds the waiting turn, and threads hand that turn back and forth. So a busy server spends time waking threads instead of serving. A thread that finishes a connection should go straight on to any client already queued on the listener, without ever blocking.

Today the listening socket is blocking, and AcceptConnection waits until a connection arrives or StopAccepting wakes it. In ConnectionPool::Work, a thread that has served its connection goes back for the turn mutex and then waits in AcceptConnection. So queued clients are taken one at a time by whichever thread holds the turn, and the finished threads queue up behind it. I want a way to take a connection that is already waiting, returning kInvalidSocket at once if there is none. That needs the listener opened with SOCK_NONBLOCK. Otherwise two threads could both see a pending connection, one takes it, and the other blocks in accept outside the turn. The accepted socket also comes from accept4 with SOCK_NONBLOCK, so the connection thread no longer needs its own SetNonBlocking call.

One thing still needs a look: AcceptConnection must keep blocking properly, probably through a wait on the listener rather than on the socket's blocking mode. A failed try-accept (EAGAIN or anything else) simply returns kInvalidSocket, and the pool then treats the thread as idle. Since serving_ and ended_ are now read outside the mutex, the pool makes them atomics and splits its condition variable into one for the end and one for idle. A test should check that a thread drains queued connections after finishing one. It should also check that WaitUntilIdle returns only when serving_ reaches zero.